Several benchmarks carry their own copy of the same clock alias, the same elapsed-seconds helper, and the same hand-written FlatBuffers code that builds a one-signal float frame. This file-source benchmark is one of them. The copies can drift apart and clutter each benchmark. The benchmarks should share one timing helper and one frame builder, and each should keep producing the same frames and timings it does today.

This benchmark defines `Clock` as `std::chrono::steady_clock` and a `Seconds` helper that returns the seconds elapsed since a given time point. Its `Frame(sequence)` builds a size-prefixed `SignalFrame` by hand. The frame has one signal with id 0x5AF51478, holding one array with id 0x781AC48B, of Float type and shape {2, 256}, filled with 512 values `sequence + 0.001*i`. It is stamped with sequence `sequence` and time `1000 + sequence`. The file-sink and parameter benchmarks repeat the clock and `Seconds` code, and the sink one repeats the same frame-building code with other dimensions. That repetition is the reason for the change. I'll move `Clock` and `Seconds` into a shared bench header and pull them in with using-declarations, so every call site reads the same as before.

For the frame, I'd rather have one helper that takes sequence, time, rows, columns and the value vector than a helper per benchmark. The sink benchmark needs arbitrary rows and columns, and this one needs a sequence-dependent time. The helper has to keep the same ids, the Float type, the [rows, columns] shape and the size prefix. If it doesn't, the readers here, which pull one value out of each frame's array, would see different bytes. The value vector is still filled locally, so the helper only builds the buffer. The timing results themselves can't be pinned by a test, but a quick check that the shared builder gives a byte-identical buffer to the old code for a sample sequence would be worthwhile.